The host self-test fails on healthy installs when the user's own Git setup or shell gets in the way. Examples: a global config that signs every commit with a program that fails, a hooks path whose pre-commit hook refuses commits, an excludes file that hides the fixture's files, another initial branch name, GIT_CONFIG_PARAMETERS in the environment, or QUORVANE_GIT and result or output limits exported in the shell. The self-test should pass whatever the user's shell and configuration files hold. It exists to check the install, not the user's preferences, and should leave the home directory as it found it.

Today runFixtureGit finds git on PATH and runs `git -C repository` with the process environment minus GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE. That stops the fixture git from touching another repository. It does nothing about configuration. System and global config files still apply, so commit.gpgSign, core.hooksPath, core.excludesFile and init.defaultBranch all reach the fixture commits. Any other GIT_ variable passes straight through, such as GIT_CONFIG_PARAMETERS or the author and committer variables. The drivers the self-test starts inherit the process environment too, so QUORVANE_GIT, QUORVANE_GIT_MAX_RESULTS, the output-byte limit and the Kubernetes counterparts change what they do. A result limit of 1 or an output cap of 10 bytes would make any sensible check fail.

Listing more names to strip does not scale, because git reads many GIT_ variables and adds new ones. I will instead drop every variable whose name starts with GIT_, scanning environ, and keep only GIT_EXEC_PATH, since that says where git is installed rather than how the user likes it. Then I set GIT_CONFIG_NOSYSTEM=1 and GIT_CONFIG_GLOBAL=/dev/null so neither the system file nor the user's global file is read. GIT_CONFIG_GLOBAL probably covers the XDG location as well, which is worth confirming.

Hooks and signing can also come from the repository's own config, which those two settings do not cover. For the fixture git I add GIT_CONFIG_COUNT with core.hooksPath=/dev/null and commit.gpgSign=false. These rank just below command-line settings and beat the repository file. Any GIT_CONFIG_COUNT the user had is already stripped by the GIT_ scan, so mine cannot clash with theirs.

Stripping the environment of each fixture git run is not enough, because the drivers are started separately and inherit the run's own environment. So I need a second function, runApartFromUserSetup. It unsets the same GIT_ variables and the six driver settings in this process, and sets the two config variables, returning a SysError if setenv or unsetenv fails. I still need to find the self-test's entry point and call it there, before any driver starts. The header comments for both functions should describe the new behaviour. One edge case: an environ entry without "=" yields its whole text as the name, which is harmless. I build the name list before unsetting anything, so environ does not shift while I walk it.

The test should build a home directory whose .gitconfig holds everything above: gpgsign true with a failing gpg program, a hooks path with a refusing pre-commit hook, an excludes file matching *.txt, and defaultBranch trunk. It should run the self-test with QUORVANE_GIT pointing at a failing program, tight result and output-byte limits, and GIT_CONFIG_PARAMETERS turning signing on. It should expect exit code 0, exactly "host self-test passed" in the log, and the home directory still holding only .gitconfig.